Most centres that survive the early sweep stages are rejected at the third stage, yet that stage is still evaluated one centre at a time: for every surviving lane of a 64-centre word, each of its points is fetched and tested on its own. When a radius's third-stage points sit at fixed offsets from the centre, the same ink words are read over and over across neighbouring lanes. I want that stage done for a whole word at once in those cases, with exactly the same centres going on and the same hit counts reaching the later stages. It is a hot path.

Today `FinishWord` takes the three per-radius masks of centres that passed the second stage and, lane by lane, calls `TryCentre` starting at stage 2 with the first-stage hits from `word_[i].HitsOf(lane)`. Everything from the third stage on is therefore per centre. Each surviving lane reads the third stage's points separately, even though most of those centres stop right there. When `radii_[i].stageFixed[2]` holds, the points of that stage lie at a fixed `dx` and `rowStep` from the centre. Adjacent lanes then need adjacent bits of the same ink rows, so two 64-bit reads per point cover all 64 lanes.

I plan to add a word-wide third stage for those radii. For each point of `kSweepStages[2]`, I read the ink row at `y` plus `rowStep[p]` and take the 64 bits starting at `k * 64 + dx[p]`. Those bits form a shifted pair of neighbouring words, with bit `63 - lane` holding the point for that lane. The shift needs care at `shift == 0`, because a plain `word[1] >> (64 - shift)` would be undefined. Writing `(word[1] >> 1) >> (63 - shift)` yields zero there and the right bits otherwise. I need to confirm that the row padding covers `word[1]` at the last word of a row, and covers `x >> 6` when `dx` is negative. Then, for each lane still in the mask, I add the third-stage bits to the first-stage hits. A lane goes on only if the total reaches `kSweepStages[3].entryMark`, and in that case I store the total in a 64-entry array. That threshold has to match the one `TryCentre` applies on its way into stage 3, or the results will drift.

`FinishWord` then works from the filtered masks. For a fixed radius it starts `TryCentre` at stage 3 with the stored count. For a non-fixed radius it keeps starting at 2 with the first-stage hits. The one-sided flag must still be computed from the first-stage hits, `first < kOneSided || OppositeHit(lane)`, not from the new count, so that behaviour stays what it is now. The per-lane `CentreCache` sharing across radii remains. The hits arrays stay uninitialised, and that is fine because they are read only for lanes set in `going`.

I considered vectorising inside `TryCentre` or caching per-point reads in `CentreCache`. Both still walk lanes one by one. Doing the stage before the lane loop also shrinks the set of lanes that loop visits, which is where the cost is. The point count is a compile-time constant taken from `kSweepStages[2]`, so the point buffer can be a fixed array.

A test should compare, over random and edge-case grids, the centres and counts produced with this path against the per-centre path. It should cover lanes 0 and 63, words where `x & 63` is 0, points with negative `dx` and nonzero `rowStep`, and counts exactly at and one below `entryMark`. It should also check that a centre going on at several radii, some fixed and some not, still gets the correct starting stage for each.